Small launches on the parallel (OpenMP) side run slower than they should. The workers sleep between launches, which is the package's passive default, so every launch pays to wake the whole team. On an 8-core machine that costs about 0.2–0.5 ms, even when the work itself takes a few microseconds on one thread. Launches that are too small to repay that cost should run on the calling thread and give the same results. Large dynamic launches with millions of short items should not pay the shared scheduling counter once per item. Work and chunk counts taken from untrusted extents must never overflow.

Today the header gives me a `parallel_space()` and a `serial_space()`, with `make_serial_space`/`drop_serial_space` tied to the Kokkos lifetime. It also has the `DynamicRange` and `DynamicTiles` aliases, which carry dynamic scheduling but no chunk size. Every parallel-twin launch goes to the full OpenMP instance whatever its size. The comment I am writing down records the measurement behind this: an empty `swsh_weights64` launch at B = 1 takes 197 us at 8 threads and 2 us on one thread. So for small batches the wake-up is the entire cost.

The fix is a per-launch decision. `launch_space(space, work_ns)` takes the caller's estimate of one-thread nanoseconds. Below `team_work_ns` (200 us) it returns a one-thread OpenMP instance, and otherwise it returns the space unchanged. I could have routed small launches to `serial_space()`, but that returns `SerialSpace`, which is `Kokkos::Serial` when that backend is enabled. A parallel twin written against `Kokkos::OpenMP` would then need a second instantiation. A one-thread `Kokkos::OpenMP` keeps the type, and the kernel, identical, so `caller_space()` always has to exist. In the source file, `one_thread_space` can no longer be guarded by `!KOKKOS_ENABLE_SERIAL`. `caller_space()` calls `require_kokkos()` and builds the instance lazily. `drop_serial_space` must reset it unconditionally before finalize. Switching the OpenMP wait policy to spinning would also hide the wake-up, but it would burn cores between launches, and passive is the package default. The results stay bit-identical because each item owns its outputs, so the thread count only changes who computes them.

`launch_space` uses `if constexpr` on `Kokkos::OpenMP`, so a serial space passes through untouched. It also checks `concurrency() > 1`, so an instance that is already one thread is returned as it is. A zero or negative estimate falls below the floor and goes to the caller. `INT64_MAX` on a team goes to the team.

For dynamic ranges I want a chunk size tied to the team rather than to the item count. The target is at most `deals_per_thread` (16) pieces per thread, using ceiling division. Two edge cases matter. Zero items must still give a chunk of at least 1. `Kokkos::ChunkSize` takes an `int`, so the chunk is clamped to `INT_MAX`, and for 2^40 items the piece bound then no longer holds. `dealt_range` builds an `int64_t`-indexed `DynamicRange` with that chunk and treats `end <= begin` as empty.

Row splitting gets the same care. `row_chunks_for` treats rows below 1 as one row, raises the wanted item count to at least 1, and treats non-positive samples as needing only one chunk. It takes the smaller of the per-row share and the length cut, with a floor of one. Every operation is 64-bit ceiling division with no multiplication. The only product, items per thread times threads, goes through `saturated_product`, which returns 0 for non-positive inputs and `INT64_MAX` on overflow. `min_samples` is a divisor, so callers need to pass it positive. Who supplies work estimates and which launches switch to `dealt_range` and `row_chunks` is something the call sites in the twins still need a look for.

Tests should pin down the following. Estimates of 0 and `team_work_ns - 1` give concurrency 1, and a reduction on them sees only the calling thread. `team_work_ns` keeps the full team. A serial space stays at 1 even at `INT64_MAX`. The piece count stays within the bound for 0, 1, 127, 2^20 and `INT32_MAX` items at 1 and 8 threads, while 2^40 items, whose chunk clamps to `INT_MAX`, are checked only for a chunk of at least 1. `deal_chunk(INT64_MAX, 1)` equals `INT_MAX`, and `saturated_product` saturates and zeroes as described. For `row_chunks_for`, tests should cover the length-bound, item-bound and rounded-up cases, zero or negative extents giving 1, and `INT64_MAX` inputs giving `big / 4 + 1` and 1.